Whether a memo is top-level is decided in many places by comparing its parent id with a shared marker. The CLI listing, the CLI commands and the GUI loader each do this themselves, and the GUI even spells the marker as its own "root" string. There should be one shared rule for what counts as top-level, so every view and command agrees on it.

In this listing constructor I walk all memos and treat a memo as top-level when memo.pid equals kTopLevelParent. I keep the rest as children, keyed by pid. The CLI commands do the same comparison, and the GUI loader compares against a local "root" string. So the two-level rule lives in scattered equality checks. I am moving it into a core MemoLevels header that holds the marker constant and an isTopLevel(memo) predicate. Here I include that header and replace the comparison with MemoLevels::isTopLevel(memo). Nothing else in the constructor changes: top-level entries still take memo.expandFlag, and everything else still goes into children by pid.

The same swap goes into the CLI command file, including the "move to top" path, which now uses MemoLevels::kTopLevelParent. It also goes into the GUI loader, where the private "root" local disappears. The store tests build a memo under MemoLevels::kTopLevelParent and check that isTopLevel holds for it. A listing test should also confirm that top-level and sub-memo grouping is unchanged.